When 智能练习 picks a fact the child is meeting for the first time, it asks it straight away, cold. A new fact should first be shown with its answer, which the child copies once, and only then asked. Brand-new facts should not simply count as misses.

Today the adaptive source in ChoiceSources returns only an optional Question. The scheduler's next hands back a bare question, and choose copies it into Choice. Nothing can say "this one is new, show it first", so the screen has no way to know. I want the answer to carry that flag. A Step pairs the Question with showAnswerFirst, the adaptive callback returns an optional Step, and Choice gains its own showAnswerFirst for the game to read. I keep Scheduler::next as a thin wrapper over nextStep so callers that only want the question still work. I prefer this to a separate "is new" query on the scheduler, because a second query could disagree with the draw that picked the fact.

For now, every path in nextStep, whether missed-fact repeats or ranked groups, yields Step{question} with the flag false. So behaviour stays the same until the bring-in rule lands. Session::adaptiveQuestion and choose must follow the new type. Separately, gradeOf now uses the typing time stored with an answer when one was measured (typingMs >= 0) and falls back to the settings' otherwise. Tests should pin down that Choice carries the flag through from the adaptive source. They should also check that next and nextStep agree on the question, and that gradeOf uses a stored typingMs over the setting.